Writing the legacy help text one byte at a time is slow: each byte pays a full out-of-line call into the output module before reaching the stream. Byte output should cost little more than the bare unlocked put, while keeping the same error and 4 GiB size reporting.

Today `help_put` lives in the implementation file. For every byte it checks a three-state `Status` enum, calls `room_for(1)` (which sets `kTooLarge` when `position + 1` passes `kFileLimit`), calls `putc_unlocked`, and then calls `ferror_unlocked`. It also increments `position` even after a failed put. Because the legacy text goes through this path byte by byte, the cost of the call and checks shows up directly in a run's processor time. I want the put itself inlined at the call sites. A faster function kept in the source file would still pay for the call.

To inline it, the header needs `f2` (from help_tables.h), `<cstdio>`, and the state it tests. I expose just a `good` flag, `position` and `kFileLimit` in a detail namespace, with a single out-of-line `fail(too_large)` for the cold path. The enum becomes `good` plus a remembered too-large flag. This is correct only because every entry point returns early once `good` is false, so `fail` runs at most once per run.

The inline put checks `position >= kFileLimit`, which is the same bound `room_for(1)` used. It advances `position` only on success and drops the per-byte `ferror_unlocked`. That last part rests on my understanding that `putc_unlocked` itself returns EOF when it cannot place the byte, including when a flush fails. That needs a careful look, and tests should pin it down: the too-large status at exactly the limit, a write failure reported as not too large, and `help_output_start` resetting both.